The simulated keypad lives among the production device code, and the trace formatting and parsing that tests use are static members of it. The simulator should be kept apart from the device layer, and tests should still be able to read and write report traces without depending on the simulator class.

Right now this test file includes device/SimulatedDevice.h. Its Trace helper renders each HidReport with SimulatedDevice::FormatReport, and LoadTrace fills a vector through SimulatedDevice::ParseTrace. Those two functions are only about reports, not about the simulated device. Once the simulator moves under simulator/ and answers through a separate DeviceModel, leaving them on the simulator would make every trace user depend on it. So I am moving formatting and parsing into a device-layer header, device/Trace.h, as free functions in qb. I am not reaching them through a simulator header, because that would keep the dependency I am trying to remove.

In this file I include device/Trace.h, point the SimulatedDevice include at simulator/, and call FormatReport and ParseTrace without the class prefix. The simulator source needs the same include updates, and so do other tests such as the device search test. The trace tests should confirm that traces loaded from files still parse, and that formatting then parsing gives back the same reports.